When someone saves the settings file from Notepad as "Unicode" (UTF-16), the plug-in reads it byte by byte and finds none of its settings. The checker says nothing useful about this. At most it flags a stray carriage return, which points the user the wrong way. The checker should say plainly that the file is UTF-16, explain that the plug-in takes none of its settings from it, and tell the user to save it as UTF-8 or ANSI. Its predicted printed lines should still match what the plug-in prints for such a file, byte for byte, and the same should hold across the settings tests' corpus of generated files.

Today analyseIniText in the checker walks the text line by line and emits warnings. A UTF-8 byte-order mark on line 1 gets a warning, and so does the first carriage return that is not part of a line end. For a UTF-16 file every ASCII byte has a NUL beside it, so the "\r\0\n\0" pairs leave CR bytes sitting inside lines. The first warning the user sees is therefore about a lone carriage return, and the real cause goes unnamed. The plug-in itself finds no settings in such a file and only prints bindings its parser thinks it sees, cut at the first NUL because printf's %s stops there.

My fix is to detect the byte-order mark up front: "\xFF\xFE" or "\xFE\xFF" at the start of the text. When it is present, I give line 1 a single clear warning about UTF-16 and mark the lone-carriage-return warning as already given, so it stays quiet. I could try to decode the UTF-16 and check the text underneath. That would be wrong, because the checker's job is to predict what the plug-in does, and the plug-in does not decode anything.

The printed lines have to stay exact. The checker builds its own "Unknown key binding: name=value" string, while the plug-in's bindKeys truncates name and value at a NUL through c_str(). In a UTF-16 file those NULs are everywhere, so the two would drift apart. I'll move that formatting into one shared helper, unknownBindingMessage, and have both sides call it. Then the truncation is the same in both by construction.

For tests, I want a helper that turns a string into Notepad-style UTF-16 with the BOM, in either byte order. I also want a plug-in in-memory load through loadSettingsFromText that captures what is printed plus all fourteen settings, with floats written in %a so they compare exactly. The corpus test runs over the seeded settings corpus (seed 20261209, up to 4000 files) and compares the checker's printed lines with the plug-in's for each file and for its UTF-16 twin. It stops after five mismatches and prints the failing bytes hex-escaped. Every UTF-16 file must get the UTF-16 warning on line 1 and no carriage-return warning. Its settings must all be default, and its loaded values must equal those of an empty file. Every twentieth file also goes through the full expectSameAsPlugin comparison, alternating between the plain and the UTF-16 form.

A checked-in example, unicode.ini, saved by Notepad as UTF-16 LE, pins down the real-world case. Its first four bytes are checked to make sure it really is UTF-16. It should print exactly two lines of "Unknown key binding: =" because of the NUL truncation. The shipped Veltrix.ini and the join of kEveryMistake, each converted to UTF-16 both ways round, must get the same diagnosis.

Running such files through scenarios needs a change elsewhere. A JSON string can only hold UTF-8, so the scenario format needs an "ini_file" field that names a file beside the scenario, read byte for byte. parseScenario refuses that field because only loadScenario knows the folder. Setting both "ini" and "ini_file" is an error. The Wine driver should write the settings as a file of their own. When it reads stdout back, it should strip only the CR that comes before an LF, so a carriage return the plug-in printed itself survives.